Every JobRunner builds and owns its own copy of the CHIP-8 machine contract, even though the contract's fixed parts never change. Meanwhile, bundle run preparation keeps a private shared copy. There should be one shared, read-only contract available to any preparation or execution that brings none of its own, so callers stop rebuilding identical contracts.

Today prepare_bundle_run uses a file-local fixed_contract(), a function-local static built on first use, and passes it to prepare_against together with a per-call LiveInputRegistry. JobRunner holds a full Chip8MachineContract by value because execute_prepared needs one to create sessions. Each runner therefore builds its own contract. I want to lift the static into the contract header as machine_contract(), returning a const reference. prepare_bundle_run will call it, and JobRunner will keep a const reference instead of a copy. A static local gives thread-safe one-time construction, which fits because there is one runner per thread.

The subtle point is the live-input registry. The shared contract's registry must stay empty, because preparations register keypads in their own registry. A session created against the shared contract therefore has no live keypad. I need to document that, and also correct the live_inputs comment, which wrongly describes the registry as shared with handles. In prepare_against, the execution-request checks can narrow to check_execution_request_members. The machine ID is the contract's own, so the mismatch check is redundant.

Tests should pin down a few things. Repeated calls to machine_contract() must return the same object. Its registry must stay empty after prepare_bundle_run. Batch job outcomes must be unchanged.